Two test files each set up the game window with their own identical copy of the same code: reset shell state, answer message boxes Yes, open the window, and close it again afterwards. Every new window-based test would add another copy, and the copies can drift apart. The opening should live in one shared place that all window tests reuse.

Right now the `OpenWindow` fixture in this file and `StartedRenderState` in the render-state tests each override `SetUp` and `TearDown` with the same body. `SetUp` calls `ResetShellState`, installs `AutomationHooks` whose `messageBox` returns `IDYES`, and asserts that `OpenGameWindow(" Тримвальд ", 800, 600, 16, 1)` returns 1. `TearDown` calls `CloseGameWindow`, uninstalls the hooks and resets state again. Because the copies are independent, changing the title or the hooks in one place would quietly leave the other behind.

I am moving that body into a shared `OpenGameWindowTest` base, declared in the scenario-runner header, which now includes gtest, and implemented beside `RunScenario`. `StartedRenderState` still needs its own `Integer` helper, so it becomes a subclass. This file adds nothing to the fixture, so an alias is enough, and the existing `TEST_F(OpenWindow, …)` names stay valid. One detail to keep: `ASSERT_EQ` inside a `void` `SetUp` still stops the test if the window fails to open. The behaviour under test does not change, so the current tests passing unchanged is the check.